Headline feeds are decoded only by the XML declaration, with a UTF-8 byte order mark tolerated. A server that sends ISO-8859-1 with no declaration and names the charset only in its Content-Type header gets its accented headlines turned into replacement characters. A UTF-16 feed cannot be read at all. Feeds should be decoded by the usual precedence: a byte order mark first, then the charset in the reply's Content-Type, then the XML declaration. Names that are unknown or empty should be skipped, and UTF-8 is the fallback. This matters because ordinary feeds from non-English sources currently show garbled headlines.

Today `decode_feed` takes only the body. `declared_encoding` matches a leading `<?xml ... encoding="..."?>` in the first 1024 bytes, read as Latin-1, with an optional UTF-8 byte order mark before it. It returns the name in lower case, and the body is then read as that encoding or as UTF-8. `fetch` takes a decode function pointer so the news path can plug `decode_feed` in. Nothing looks at the reply's headers, and UTF-16 in either byte order is not handled. So a Latin-1 feed that relies on its Content-Type comes out as UTF-8 with a replacement character for each accented byte.

I want one clear order of authority, which is the one XML and HTTP practice already use. A byte order mark wins because it is in the bytes themselves. Next comes the charset parameter of Content-Type, then the declaration, then UTF-8. I'll express each of these as a value of a small `FeedEncoding` enum. `encoding_named` maps names to it, `byte_order_mark` detects the three marks, and `charset_of` pulls the parameter out of the header. Every name that resolves to Unknown is simply passed over, so a bogus header charset falls through to the declaration instead of producing mojibake. Latin-1, ASCII and their aliases all map to the Windows code page, as before. A bare "utf-16" without a mark is read big-endian. The UTF-8 mark no longer needs to sit inside the declaration regex, because the mark is checked first and dropped from the text. The lower-casing also moves out of the regex into `encoding_named`.

Passing a different decode function into `fetch` can't carry the header, so I'll drop that parameter. The transport has to hand back the Content-Type alongside the body. That means `HttpTransport`, the real Qt transport and `FakeHttp` (which gets a `reply_type`) all need attention, and `get_stock_news` needs to pass the type into `decode_feed`. The header declaration changes to `decode_feed(body, content_type = {})` so callers with only bytes still work. The comment there must state the new order.

Header parsing has its own edge cases. The charset need not be the first parameter, as in "application/rss+xml ; q=1;Charset = \"iso-8859-1\"". The parameter name may be in any case, there may be blanks around `=` and `;`, and the value may be quoted. An empty value like "charset=" must count as no name at all. UTF-16 bodies are built in the test with `QStringEncoder`, so the test file needs that include.

In the test table I'll add a `type` column to `feed_decoding`. The existing rows keep their expectations under a plain "text/xml", and two use an empty type. New rows cover a UTF-8 mark beating both a Latin-1 header and a Latin-1 declaration, both UTF-16 marks, and a UTF-16LE mark beating a UTF-8 header. They also cover Latin-1 named only by the header, a UTF-8 header over a Latin-1 declaration, a windows-1252 header over a UTF-8 declaration, and UTF-16LE named only by the header. The fall-through cases are an unknown or empty header charset, where the declaration is read, and unknown names in both places plus no name anywhere, where UTF-8 is read and a stray Windows byte still becomes one replacement character. Each row is checked both through `get_stock_news` with the fake and through `decode_feed` directly.

Finally, unit tests with a fake don't prove the header actually travels through the real transport. So the news tests should serve a feed with a Content-Type from the loopback server and check that the shown headline carries its accents. I'll do that for a Latin-1 feed named only by the header, and for a UTF-8 header overriding a Latin-1 declaration.